Several source and test files no longer match the project's formatting style. Some designated initializers are wrapped by hand, short functions sit on one line, closing namespace comments have a single space before them, and long expressions break in places the formatter would not choose. A formatting check over these files therefore fails, and any later edit picks up unrelated whitespace churn that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

Today this test file hand-wraps its ControlLayout and WindowLayout initializers after a few fields. It defines WriteNotLoaded, ReadNotLoaded, ReadTextNotLoaded, WriteMissingControl and FocusMissingControl as one-line bodies, ends the anonymous namespace with "} // namespace", and passes a lambda to pressEscWhenShown with its body split over three lines. None of these forms is what the formatter produces. The same drift appears in the window code that decides whether a property is "general" in controlFor, in the keyboard and window tests, and in the OperatorChoiceRefusal declaration. So the fix has to cover every affected file at once, not just this one.

I'll run the formatter over the files rather than fix them by hand. Hand edits would match the style only roughly and leave the check failing on some detail. The formatter's choices are also what future edits will produce, so accepting them now keeps later diffs clean. Some results look a little odd: short designated initializers move their whole field list onto an indented line after the opening brace, while longer ones go one field per line. The QTest row streams in the keyboard test break between adjacent string literals. I'm accepting these as the tool outputs them and not fighting it with per-line suppressions, which would only spread exceptions through the tests.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The Chinese string literals such as "编辑框", "不存在" and "编辑框答案" are multi-byte in the source, and the formatter's width counting decides where lines break. The breaks may not look balanced, but the literals themselves must come through byte for byte. The boolean chain in controlFor must keep the same four properties joined by ||. The lambda must still print the ARRAYS line with the same condition. Other files the formatter touches probably need the same once-over.

Nothing here should change behaviour, so no new test is needed. What matters is that the project still builds and the existing tests run as before. The probe program should still print its READ, ARRAYS and FREED lines under the same conditions, and the keyboard tests should keep the same data rows. Running the formatter again over the files should then leave them unchanged, and that is what the check should confirm.